Template expansion for compiler configuration commands reads and writes process-wide state: the module that $file; and its kin refer to, and the file that $temp; names. Each stage of the build leaves values there for the next, and tests have to reset shared run state. Make every compile and link stage, and every test, expand its templates against values that belong to it alone.

Today currentModule and currentTemporaryFile are globals declared in the header and defined in the implementation file. The compile and link stages set them before calling expandTemplate. TemporaryFile sets and clears currentTemporaryFile. addModulesWithStaleObjects assigns currentModule in a loop. $perFile; walks the build's modules, reaching them through BuildManager, which the implementation includes. So a stage's expansion depends on whatever was last written, and the tests lean on RunStateTest to reset it. I'll group the walked modules, the current module and the temporary file into one struct and pass it by reference to expandTemplate and both expandCommandTemplate overloads. The substitution table's function pointers then take a const reference to it. I'm keeping the options and runOptions global, since they really are per run.

The $perFile; walk needs a module set in the struct, so the header now includes <set>. The BuildManager include can go from the expansion code. StageCommand should take the context by value and own it, and its TemporaryFile must bind to that member, not the argument. This relies on context being declared before temporary, because members are initialised in declaration order. addModulesWithStaleObjects gets the BuildManager and a context passed in. Callers still need a look to fill the module set from the build's visited modules. Tests should build their own context. They should check that the file commands follow context.module and that $temp; follows context.temporaryFile with no global setup.